The receiver, sender and goods book dialogs have no way to move entries to or from a CSV file, so users have to retype whole books. They also list classes inconsistently: some books sort them and some don't. A class that comes back through a saved entry does not show up in the list.

Users should be able to import and export CSV from each book. Every book should list classes with "_全部类别_" first and selected on open, then in GBK order.

Right now the dialog has no file commands at all. The class list is sorted by the widget only when text.sortedClassList is set. fillClassCombo applies the same Qt string sort, but that is not the book's order. Qt sorting puts classes like "1组" or "A类" ahead of "_全部类别_", and the books that don't sort show whatever order they got. I'll drop both sorts and show book_.classes() exactly as MasterBook returns it. A test should pin the order "_全部类别_", "1组", "A类", "VIP会员", "张三组" in all three books and check that "_全部类别_" is selected when the dialog opens. I still need to check that the book really yields that order.

For import and export I'm adding importFile and exportFile as two buttons under the class list, so the top row keeps its space for the search box. After an import, or after a save that brings back a deleted class, the list has to be refilled without losing the user's place. So fillClassList takes an optional class name to select and falls back to the first row. A new currentClass() helper supplies the class that is selected now. A test should check that a re-saved entry's class shows up in the list again.